When a picture is zoomed in far, or a coordinate lies very far outside the visible window, mapping world points to screen pixels or printer units overflows. The value is rounded straight into a 32-bit integer and then offset, so far-off points wrap to garbage. The result is wild stray lines, wrong shapes, or undefined behaviour in the canvas arithmetic. Far-off geometry should draw sensibly. A line that leads off screen should keep its direction, and nothing should overflow on screen or printer.

Today WorldToPixel rounds (x - Visible.xmin) * sx with RoundToInteger, casts it to int32_t and adds ViewPort.x0. For y it subtracts the scaled value from ViewPort.y1. The printer mapping and the length and text-size helpers use RoundToInt32 in the same way. A huge product, a NaN, or the later addition can leave the int32_t range. Canvas code then forms sums and differences of these values, which can overflow again.

My plan is to clamp every device value to a fixed limit before any integer arithmetic. That means a shared constant and a ClampToCanvas helper next to CanvasPoint, plus a ToDevice helper here that maps NaN to 0, clamps to the limit, and only then rounds. The origin offset is added in int64_t and the sum is clamped again. Clamping alone is wrong for lines, though. If you clamp one end of a long line it bends toward a corner. So I am also exposing unrounded, unclamped mappings for both devices, WorldToPixelExact and WorldToPrinterExact. The player can then clip each line parametrically against the limit box, keep the line's direction, and drop lines that miss the box entirely. For the printer, the mapping body moves into a shared helper so the rounded and exact versions cannot drift apart.

The image canvas still needs to clamp its inputs, because other callers may hand it raw points. Text x should move to int64_t. The line batch should also flush when the printer list fills, since the two lists can now differ in length. Tests should cover:
- NaN mapping to 0
- a huge zoom yielding exactly ±limit
- a line to a far point keeping its slope after clipping
- a line wholly outside the box being dropped